Today the program finds the storage card only through QUILLPOST_STORAGE_CARD or a fixed folder under the user's data directory. It cannot use a real card as it is mounted. Such a FAT card may also spell its folders in another letter case, for example "mn6/settings/routes". The program should find the card in these cases and open route files whatever case their folders have, just as the device does.

Right now this file does two jobs. It decides where the card lives: StorageCardFolder reads QUILLPOST_STORAGE_CARD, then XDG_DATA_HOME, then HOME. It also maps device paths to host paths: DeviceToHostPath strips the card prefix and appends each part of the path exactly as written. Choosing the card is going to grow to cover a command-line folder, mounted volumes and a note about which card was picked, so I am moving StorageCardFolder into its own storage-card unit. This file then drops its own copy, and with it the cstdlib include it needed for getenv. The mapping has to deal with case. On a FAT card created on another machine, "MN6" can exist on disk as "mn6", and exact appending would point at a folder that is not there. Rewriting device paths up front does not help, because the real spelling is known only on disk.

So for each part I ask ChildNoCase for an existing entry under the folder built so far. It returns the exactly named entry when that one exists, otherwise any entry that differs only in case. If nothing matches, I append the name as written, so new files and folders are still created under the device's spelling. Checks that reject paths before appending stay as they are. A test should cover a card with lowercase folders being found from the uppercase device path, an exact match winning over a case variant, and a missing part falling back to the literal name.